The editor CPU benchmark measures the host with no editor once per input, then each width once, and reports the editor's cost as the difference. That difference mixes two things: what any desktop window costs this host, and what the plug-in's editor itself adds. It also rests on single runs taken minutes apart, so a drift in machine load lands on one side only and skews the result. I want the window's own cost separated from the editor's. I want repeated, interleaved runs summarised robustly, so comparing builds gives numbers I can trust. The number of rounds should be settable on the command line.

Today `main` loops over noise and silence. For each input it calls `measure` once with width 0, which means no editor, and then once per requested width with the editor open. It prints each run's process, audio, message-thread and wake-up figures, plus the difference from the no-editor run. The baseline is taken once per input, before all widths. With the default 20 s per run and two widths, the later widths are compared against a baseline measured forty seconds or more earlier. Any change in background load in between shows up as editor cost. There is also no way to tell how much of the difference is just a top-level window repainting and pumping X events, as opposed to the plug-in's editor.

I want three kinds of window, each measured at every width: none, a plain host window of the editor's size, and the editor in that window. Width 0 as a sentinel no longer suffices, so I'm giving `measure` an explicit `Window` enum. `HostWindow` will take any `juce::Component` rather than an `AudioProcessorEditor`. The empty case gets a small opaque component that fills itself with a flat colour, so it behaves like a host's own panel and still repaints when asked. I'll size the content with the same 0.672 aspect ratio as the editor so the two windows match. I considered reusing the editor's window with the editor hidden, but that would leave the editor alive and running its timers, which defeats the comparison.

To handle drift, each round measures none, empty and editor back to back for every input and width. The differences are recorded per round. Taking all baselines first and all editors afterward would reintroduce the skew. At the end I print medians per (input, width). The median rather than the mean keeps one disturbed round from dominating. The figures are: editor minus none, empty minus none, editor minus empty, the message thread's share beyond none, and the wake-ups for both the editor and the empty window. A `std::map` keyed on the (noise, width) pair collects the vectors. My median helper averages the two middle values for an even count, and rounds is clamped to at least 1, so the vectors are never empty.

Per-run figures still print as they come, through one helper, so a long session shows progress. I flush stdout after each line because the script may pipe the output. Argument parsing moves into its own function. An optional leading `--rounds N`, then seconds, then widths. It only takes `--rounds` when a value follows it, and falls back to 1000 and 2000 px when no widths are given. The default drops to 3 rounds of 10 s per window, so total time stays reasonable even though each width now costs three runs per round rather than one plus a shared baseline. I need new includes for `std::sort`, `std::map`, `std::string` and `std::vector`.

Edge cases: any failed load still returns 1, after the three runs, with all three results checked. A non-numeric `--rounds` argument becomes 1 through the clamp. The header comment needs rewriting to describe the three windows, the interleaving, the medians and the new usage line. The script that runs this tool probably passes seconds and widths positionally. That still works, but its defaults and any documented timings deserve a look.

This is a benchmark, not a test, so there is nothing to assert in CI. When I check it by hand, the empty-window difference should be small and positive, and editor minus empty should roughly equal editor minus none minus empty minus none in each round. The medians won't match exactly, since each column's median is taken separately. Running with `--rounds 1` should print a single value per column, equal to that round's differences.